When a compiled program is run with --run, its console output goes to stdout as a raw stream, with only the CR LF line ends translated. At a terminal this works poorly for programs that position the cursor or redraw the screen, because what appears is not what the p-System screen holds. At a terminal, --run should show the program's screen full-screen, the way pz80-run does. When stdout is not a terminal, output should still stream out as it does today. The usage text should describe this.

Right now the output callback passed to work.Run copies each chunk of text to stdout. It holds back a CR until it sees whether an LF follows, then flushes. The key callback reads one byte from stdin. Cursor movement and screen clears therefore reach the host terminal as raw bytes, which rarely matches what the machine's screen shows. pz80-run already has a full-screen console in apps/pz80-run/console.h. Using TRunnerConsole here, built over the machine m and platform, is better than writing a second screen renderer and keeps the two tools looking the same.

I start the console on STDOUT_FILENO after TTerminalInput has started. I expect Start to turn itself on only when the fd is a terminal, and then I branch on console.On(). When it is on, the output callback ignores the text. It marks the screen changed and ticks, which probably throttles redraws. The key callback calls DrawNow before blocking on read, so the screen is up to date while the program waits for a key. When it is off, the streaming path with the CR handling runs exactly as it does today. After Run returns I call End(true) before terminal.End(), so the screen is restored first. The trailing held-return CR stays in place, but in console mode heldReturn never becomes true, so it only matters for the streamed case. I need to check what the second argument of Start and the flag to End mean in console.h.

The usage text for --run needs a note about the full-screen behaviour. A test should check that piped stdout output is byte-for-byte what it is today. It should also check, under a pty, that the terminal is restored after the program exits or hits a run-time error, and that the error with its source line is still readable.